Every record in the plugin registry index (publisher, category, artifact, distribution, release, listing, revocation, the index itself and its signature) spells out its JSON members twice: once for reading and once for writing. The two lists have to agree on member names, order and which members are left out when empty, and nothing keeps them in step, so a change to one can quietly break round-tripping. Each record's JSON form should be declared once and used for both directions. The bytes written and the errors reported on reading must stay exactly as they are today.

Right now each registry record has a pair of functions. `fromJson` builds a `JsonFields` binder with a type name such as "plugins.PluginRelease", lists every member and calls `Bind`. `toJson` opens an object on a `JsonWriter`, lists the same members again, choosing `Field` or `FieldOmitEmpty` for each, and closes the object. The member lists happen to match today, but only by care. Omit-empty is a writer-only notion that sits in a different function from the reading list. Nothing but review stops someone from adding a member to one side and not the other.

The base library already lets a record state its JSON form once: a `jsonFields(base::JsonRecord&, T&)` that sets the name and chains `Field` calls, marking omit-empty members with `base::kJsonOmitEmpty`. The manifest, signature and live-rule bindings are moving to that form too. Keeping the pairs and adding a round-trip test would catch drift after the fact but still leave two lists to edit. A macro would hide the field list from the reader. One declaration per record is the direct fix and matches the neighbouring files.

The conversion has to reproduce each writer exactly. The member order in each declaration follows the old write order, which was also the read order. For example, PluginListing goes id, name, summary, publisher, category, icon, featured, releases, source. Omit-empty moves onto exactly the members the writers skipped when empty:
- every member of Distribution
- releaseNotes on PluginRelease
- icon, featured and source on PluginListing
- versions on Revocation
- revoked on RegistryIndex

PackageArtifact and IndexSignature write all their members unconditionally, so none of theirs get the flag. The type names stay identical so decode errors read the same. I rename the Revocation and PluginRelease parameters to `x`, because `r` is now the record builder.

There are some edge cases. The declaration takes a non-const reference, so writing from a const object depends on the library handling that. The declaration only names members and must never modify them. Whether the omit flag changes anything on reading needs a check in the base implementation. Before, the reader accepted absent members for these fields, and I expect the shared form still does, but a missing "revoked" or "releaseNotes" in an index must keep decoding. Zero values such as a false `featured` or an empty `versions` must still be dropped on write, and present members must still be written even when empty, as with `size` on PackageArtifact.

Other work follows from this. The `using` declarations for `Json`, `JsonDecoder`, `JsonFields` and `JsonWriter` become unused in this file and should go. `Status` stays for the code below, such as `DecodeIndex`. The header probably still declares the old `fromJson`/`toJson` pairs for these types and needs updating to the single declaration. Callers that name those functions directly, rather than going through the generic encode and decode, still need a look.

Tests should pin the written bytes of a full RegistryIndex, with and without the optional members, against the current output. They should also check that decoding an index that omits every omit-empty member succeeds, and that a type mismatch still reports the same record name. A round trip of decode then encode yielding identical bytes would guard against future drift.